The large display and the driving-parameters window share one stored place. Near the bottom of the screen the taller driving window has to move up to fit. That moved place must not leak back. The large display should still open exactly at the stored place, whether or not the driving window was shown first, and the exit should write the stored place as it was read. The driving window should move up only as far as it must. Without this, each showing of the driving window can slowly shift where both windows open and what gets saved.

Both display windows read their position from FormPos[7]. A place wholly on the work area should be used exactly. Where the driving window's larger height would take it past the work area's bottom, it is moved the least it takes, so its top becomes the work area's bottom minus its height. The risk is on the way back. If showing the driving window writes that fitted place into the shared position, the large display opens higher the next time and the exit saves the shifted value. That is probably where the drift comes from. The fix belongs where the driving window is fitted: it should fit a copy and leave the stored place alone, not fit the stored place and then undo it afterwards.

The test that pins this down picks a left and a top where the large display just fits: left is the work area's left plus 200, and top is the work area's bottom minus the large display's height. It asserts that the driving window is the taller one. For each case it loads a fresh Settings, applies it with PlaceWindows as a reading of the settings file does, and then shows the windows in order through their menu commands, N10Click for driving and N31Click for large. The cases are large alone, driving then large, large then driving then large, and driving alone. The last one matters because the exit must still write the untouched place even when only the fitted window was ever shown. After every showing the window must be at its expected place and wholly on the work area by its real window rectangle. After SaveSettings, reading the file back must give the same left and top.

Other tests need the work-area helpers too, including the main form tests and a new test of extreme stored places. So I am moving PrimaryWorkArea and WhollyOn out of the program forms test into a shared test header, and replacing the local copies there with using-declarations.